Callers tell the pick-list which kind of item it offers by a bare number. Each form keeps its own private constant for it, such as 2 for subjects or 1 for classes. Nothing stops a wrong or out-of-range number from being passed, and the same numbering is repeated across files. The kind should be a checked, shared, named type, so a mismatch fails to compile.

Today Tfflistaa::Begin takes an int, and the kind member is an int32_t documented as 0 teachers, 1 classes, 2 subjects, 3 rooms. ItemText switches on raw cases with a default that returns empty. The header lookup checks kind >= 0 against the size of kHeaders. Tffprzedm keeps kSubjectList = 2 and Tffzesp keeps kClassList = 1 just to name these numbers. A scoped IndexKind enum with Teacher, Class, Subject and Room already exists for renumbering, in the same order. I move it into the limits header next to the other shared data constants, so both the pick-list and the plan code can use it. I keep its order, because the data file numbers a room reservation's owner 0–2 in that order.

Begin and kind take IndexKind, the local constants go, and callers pass IndexKind::Subject or IndexKind::Class. In ItemText I drop the default and return empty after the switch, so the compiler can warn about a missing case. The header index uses size_t(kind). CountRoomsFor passes kinds to RoomAllows, whose signature probably needs the same change; that still needs a look. The tests switch to named kinds. The existing header checks, "Nauczyciele" and "Przedmioty", confirm that Teacher and Subject match their entries in kHeaders.